Some Siglent oscilloscopes with older firmware cannot drive our generator over VXI-11. Each new link they open asks the port mapper for the core channel's port, and they expect a different port than last time. Our server has only one core port, so these scopes fail to connect. Users need an opt-in way to serve such scopes. The help text should say that this mode needs port 111 and no rpcbind running.

Today listenVxi11 opens a core listener and an abort listener on ports the system chooses. It returns false on the first listener that fails, and vxi11ErrorText just reports coreListener_'s errorString, even when it was the abort listener that failed. servePortMapper builds a fixed set of mappings that names only corePort(). The core accept handler is a lambda on coreListener_. It hands out a fresh ClientId and drops that id from service_ when the connection finishes. To serve a second core port, I move that lambda into a member function, adoptCoreClient, and connect both core listeners to it. That way both ports share one id counter and one CoreService.

The extra listener only opens when the caller passes alternateCorePorts. I loop over the listeners and keep the error text of whichever one fails, which also fixes the error message for a failed abort listener. The system rpcbind keeps one port per program, so announceVxi11 cannot announce two core ports. In this mode the server has to answer port 111 itself, and servePortMapper adds the second core mapping when the alternate listener is listening. Whether the mapper actually hands the two ports out in turn depends on how PortMapper treats duplicate program entries, and that still needs a look. The same goes for the callers of serveScpi, which now takes a new parameter.

Tests should pin down that GETPORT alternates between the two core ports, and that both ports reach the same instrument. They should also check that clients are dropped correctly on disconnect, and that a listen failure reports the error from the listener that actually failed.